The logbook table factory has no table model for manual observation records, so those entries have no model behind them and cannot be listed in the UI. Observations should get their own table model, as operational marks, ENC, settings and raw sensor data already do. The lines of position that come from those observations should also reach QML.

Right now logbookTables switches on LogRecordType and returns a model for OperationalMark, Enc, SettingsActual and RawSensorData. Every other type hits the default and gets nullptr. So ManualObservation gets no table. LogbookModel publishes m_observations as "LogbookObservationsModel" anyway, and that model is probably empty or missing as things stand. The fix is to add a ManualObservation case that returns ObservationsModel(parent) and to include its header, in the same style as the other cases: new (std::nothrow), so an allocation failure still gives a null model.

The model for lines of position depends on observations, so I want ObservationsModel to own it. I expose it in LogbookModel::initialize through getLOPsModel() as the context property "LogbookLOPsModel". I do not create it as a separate factory table. The qobject_cast guards the case where m_observations is null or of a different type, and the if condition also checks that ctx is non-null. A test should check that the factory returns an ObservationsModel for ManualObservation, still returns nullptr for unknown types, and registers the LOPs property only when the observations model exists.